The code that splits a "dir/pattern" argument calls the trailing pattern `spec` in FindFirstFileA and its NameFilter, and calls the whole path argument `spec` in DlgDirListA. One word covers two different things. That makes the path-handling code harder to read and to compare across files. The name for the last-component pattern should be consistent and should not clash with Win32's "path spec" naming. Behaviour must not change at all.

In FindFirstFileA I split lpFileName at the last '/'. Whatever follows it is held in a local called `spec`, which then goes into NameFilter's `spec` member. `NameFilter::matches` hands that member to fnmatch unless `all` is set, and `all` is true for "*.*" or "*". In DlgDirListA, `spec` instead holds the whole lpPathSpec string, and the trailing part is called `pattern`. The same word names a bare pattern in one place and a full path in the other. I want a naming that keeps them apart.

Here I rename the trailing component to `mask`: the local, the NameFilter member, its use in `matches`, and the split comment. The DlgDirListA string becomes `pathmask`, because it is the path plus mask. I am not touching the logic. The dirlen bound against `sizeof dir`, the ERROR_FILENAME_EXCED_RANGE path, the "*.*"/"*" shortcut and the open of `dir` all stay as they are. NameFilter is built by aggregate initialisation, so renaming the member needs no constructor changes. I should still grep for any other designated or member access to `.spec` in the file. Behaviour is identical, so the existing directory-listing tests should pass untouched. A quick check that "*.*", "*" and a real glob such as "*.txt" still filter the same way is enough.